Every datatype's mold entry point takes a long list of loose parameters: only, all, flat, part, limit and indent. That makes the signatures long, easy to get wrong at call sites, and awkward to extend. Mold options should travel as one grouped argument that is the same for every datatype.

Right now each datatype header declares mold(cell* value, cell* buffer, bool only, bool all, bool flat, cell* part, int32_t limit, int32_t indent). The three adjacent bools are easy to transpose at call sites, and the same eight-parameter shape is repeated across many namespaces, including the TAV_WORD_VARIANT macro. The datatypes already take open_options and read_options as grouped structs for port actions. So I will take the same approach for mold: pass a const mold_options& that lives in datatypes/action_list.hpp next to the others. I am keeping limit as its own int32_t, as form also does, and folding only, all, flat, part and indent into the struct.

Each header, this one included, needs to include action_list.hpp so that mold_options is visible. Every definition, the dispatch table entries and all callers probably have to change together, or the build will fail to link. Recursive molds of nested values will need to pass the options along, and probably adjust indent as they go. A test should confirm that mold output for /only, /all, /flat, /part and indented blocks stays byte-for-byte the same.